The typing benchmark tells us how long a keystroke or a whole spelling check holds the GUI thread. It says nothing about what the British English dictionary itself costs. We cannot tell how long a fresh load of en_GB takes, or how much resident memory it adds to the process. That matters for start-up and for memory footprint, and we need a number to compare against when the dictionary or Nuspell changes. The benchmark should also report these two costs. When hunspell-en-gb is not installed, it should say so plainly instead of failing.

The benchmark file already has helpers for wall time and GUI-thread processor time, plus the keystroke and whole-check benchmarks. It also has a `hunspell` directory string that the existing code uses to find dictionaries. I can't time a load through the program's own path. As I understand it, the worker keeps the last dictionary it loaded, so only the first iteration would pay and the rest would measure nothing. So I load en_GB directly with `nuspell::Dictionary::load_aff_dic`, the same call the worker probably makes. Google Benchmark's own loop then gives me load time in milliseconds over a fixed small number of iterations, 5. Each load is expensive, and a handful is enough.

For memory I read the resident page count from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE) to get megabytes. The catch is that freed heap memory usually stays resident. The first iteration's dictionary would inflate the baseline for the next one, and leftover allocations from earlier benchmarks would muddy the start. So I call malloc_trim(0) before sampling the baseline in every iteration. I take the resident figure while the dictionary is still alive inside its scope, and keep the largest growth seen. That is reported as a `resident_mb` counter. DoNotOptimize keeps the object from being elided. This is Linux- and glibc-specific, which I think is acceptable for this benchmark. It needs <fstream>, <malloc.h>, <unistd.h> and the Nuspell header.

The edge case is a machine without en_GB.aff. There I call SkipWithError with a message naming the package and return before the loop, so the run reports the skip instead of crashing or printing zeros. The header comment should now open by describing this cost as well as the typing measurements.